The command-line calculator says too little when something goes wrong, and sometimes claims success when it shouldn't. If standard output can't be written (a full disk, a closed pipe), it still exits as complete, and a long calculation keeps running with nowhere to send its rows. A site file or graph file that fails to load or save gives an error that doesn't name the file. A bad argument dumps the whole usage text. A run whose limits are rejected still prints the list heading. Scripts need honest exit statuses and messages that name the file involved.

Today `RunCalc` calls `out.flush()` once at the end and never looks at the stream's state. `--help` returns `ExitComplete` right after writing the usage text. The find/summary path returns whatever `RunFind` returns. The list path flushes and goes straight on to the graph and the outcome switch. So a write failure on standard output can't change the exit status anywhere. Worse, the calculation runs under `NoCalculationCallbacks`, so nothing can stop it early. A gigabyte list aimed at a broken pipe keeps being computed and formatted for nothing.

I'll add a small `Flushed` helper that flushes the stream and reports `good()`. I'll also add `WriteFailure`, which prints "spurline-calc: " and the reason, then returns `ExitFailed`. Every place that produced output will check `Flushed` before trusting its own status: help, find, and the list. The reason text has to come from somewhere. A plain `std::ostream` only keeps failbit/badbit, not the errno. So `main` will hand `RunCalc` an ostream over a `DescriptorBuffer` on `STDOUT_FILENO`, and `WriteErrorText(out)` can read the reason back from it. To stop the calculation, I'll pass an `OutputWatch(out)` as the callbacks object. It plays the part Escape plays in the window, and it lets me drop the `engine/CalculationCallbacks.h` include. I'm not adding a separate error-checking pass inside the writers: the stream already knows it failed, and the callbacks are where the engine already asks whether to continue.

The heading is a separate problem. `writer->Begin` runs before `Calculate`. If the limits are rejected, a heading with no rows reaches standard output, and a consumer may take it for an empty result. I'll wrap `Begin` in a lambda that fires once, on the first product or row sink call. After `Calculate` returns with `LimitsRejected`, I return `ExitBadInput` before anything is written. For every other outcome I call `begin()` once more, so that a run with no rows still gets its heading before `End`. `summary` has to be built before the lambdas now, because they capture it by reference.

Load and graph failures go through `ShowErrorReport(box, …)`, which can't say which file was involved. I'll add `ReportFileFailure(err, path, failure)`, which prints "spurline-calc: PATH: " followed by `FormatErrorReport(failure)`. I'll use it for the `CommandFailure` and `bad_alloc` branches of loading and for `WriteGraphFile`. That function now takes `err` instead of the message box. The box still serves `cIntermodItems` and the calculation itself. Separately, a parse error now ends with "Try 'spurline-calc --help' for more information." instead of the full `CalcUsage()`. `--help` still prints the usage text to standard output.

The graph is written with `WriteFileAtomically` through a temporary file. If the program is interrupted mid-write, that hidden file would stay behind. So `main` should also call the signal-cleanup setup. That lives outside this function, but it belongs to the same goal of the command line behaving well under failure.

Tests need to pin down the exact new text. A short site file should give status 2 and an error of "spurline-calc: " plus the path plus ": Error: 62 description: Input past end of file at line: load/header". Every bad-argument case should contain the "Try 'spurline-calc --help'…" line and leave standard output empty. Beyond that, I want a run with standard output sent to a full device, for the list, find and help paths. It should exit with the failed status and name the write error. A run with rejected limits should print nothing on standard output and exit with the bad-input status.